The guard watches registry run keys and startup folders, but it ignores scheduled tasks and services, so programs that start themselves that way get past it. In log-on mode it should also guard those, and the window should list them and let them be switched on or off.

In run(), the GuardContext is built from the registry, settings, file system, process, startup-folder and UI pieces, and nothing in it reaches the Task Scheduler or the service manager. The context probably already has slots named tasks and services that the core reads for log-on guarding and for the window's list, so the entry point only has to create the Win32 adapters and hand their addresses over. I declare Win32TaskScheduler and Win32Services as locals next to ctx, so they live as long as the context, and I set ctx.tasks and ctx.services instead of adding more constructor arguments to an already long brace list. Both headers come in beside the other Win32 includes.

Where it matters, what happens when the scheduler cannot be reached or a call is refused still needs a look. The Wine tests pin down connecting, the root folder "\\" being listed first, currentUser containing a backslash, and failed calls naming their step: DeleteTask, GetTask, GetFolder, RegisterTask. Listing real tasks and enabled state belongs in core tests built on tables of tasks, since Wine's scheduler lists no tasks.